The HTTP test server's Route type comes with its own small builder: a static ok() plus chainable with…/held/stalling/inChunks setters. It also has an announceLength switch that no test seems to need. Tests that set up routes read as chains of calls instead of plain field values. I want routes written directly as data, and the server left carrying only the behaviour tests actually use. That makes the fixtures shorter and easier to scan.

Today Route is an aggregate with defaults: status "200 OK", extra headers, a body, and the flags hold, stall, chunked and announceLength. On top of that sit a static ok(body) and chainable setters returning Route&. The server's own 404 path builds its answer with Route::ok(...).withStatus(...). When writing the head, the non-chunked path adds Content-Length only if announceLength is set. Nothing seems to turn that flag off, so it is dead configurability. I should still search the project's tests to confirm before dropping it.

Since Route is already an aggregate, C++20 designated initialisers do what the builder does, with no code to maintain: {.body = png, .hold = true}. I'll delete the helpers and announceLength, then fold the unconditional Content-Length and Connection: close into one append. I'll give headers and body explicit {} initialisers so that skipping them in a designated list doesn't draw missing-initialiser warnings. The field order matters: designators must follow declaration order (status, headers, body, hold, stall, chunked). The 404 answer becomes {.status = "404 Not Found", .body = "<html>none</html>"}. A short comment on the struct shows the intended style.

Every caller of Route::ok and the chained setters has to switch over, for example the remote-image tests that use held routes. This is a good moment to tidy those tests the same way. Their Limits helper can also become a designated initialiser, and the two "superseded download" cases can merge into one data-driven test. The tests should still check that held routes answer only on release, that the 404 body and status arrive, and that Content-Length is always sent on non-chunked replies.